The middle-snake search that only copies runs longer than a minimum length is slow on wide searches. Each level's run test reads the bytes of nearly every diagonal again, even when an earlier level already found a differing byte pair on that diagonal inside the same stretch. Before the run test applies, both directions also do the same stepping work twice. Wide searches over small alphabets, with hundreds of diagonals per level, should get cheaper. The runs found, tie-breaks included, must stay exactly as they are, because they decide the diff bytes.

Today each level of FindMiddleSnake steps every diagonal in both directions. Where the run test applies, it filters candidates: RunCandidatesAvx2 gathers the byte pair at the entry for groups of eight diagonals, and RunCandidatesPlain handles the rest. The survivors then get an exact test. That test does a one-byte precheck, then MatchBackward or MatchForward over the whole span from x0 to x. None of this is remembered between levels. A diagonal that failed because of a particular mismatched pair fails the same way two levels later, yet it pays for another gather and another byte walk.

The fact worth keeping is simple. A byte pair on a diagonal that differs keeps differing for the whole search. The test walks entries c with x0 < c <= x. An entry grows by at least one every two levels, and x0 is the entry from 2a levels back. So one known differing point decides the next several tests on its diagonal. I'll keep, per diagonal, one such point (zero meaning none yet) in four extra rows of LevelRings: one per direction and per parity of the diagonal, since a level holds only one parity. These rows live for the whole search, so they are zeroed at construction even on the only_written path.

The vector filter does the main work. A lane stays live only if no known point lies in (x0, x]. A zero point never satisfies that, because it is not greater than x0. If no live lane has moved (x != x0), every live lane goes straight to the exact test with no gather. When a gather does happen, I refresh the known point of every gathered lane that differs, blending x into the row. Lanes that were not gathered compare equal and keep their old value. To make one gather serve a group for many levels, the groups must always cover the same eight diagonals. So I align the vector loop to a grid of eight diagonals, fixed for the whole search, and hand the unaligned head of each level to the plain path. The exact test records x - same (or xb - same backward) when the match falls short, so the known point comes from the bytes already read. Because the match count covers the first pair too, the one-byte precheck goes away. The x < x0 guard goes with it. This probably relies on MayPassRunTest and the vector filter only passing diagonals with x >= x0, which I want to confirm. The plain filter takes the known row but ignores it. A point once found stays true, so ignoring it never changes a result.

The second saving is separate. Below level 2a no run test applies, and both directions step from zeros by the same rule, so they hold identical entries. An entry at level e on diagonal i is at most (e + n - i) / 2. So a forward and a backward entry reach n together only when their levels sum to at least n + m. When n + m > 2 * two_a - 2, no level below 2a can overlap. Under only_written, I step those levels once, set both maxima, and copy the level into the backward row. The main loop then continues from that e.

Several edges need care. The RunCandidatesFunction signature gains the known pointer, so both call sites change. Known is chosen by the parity of lo. The aligned start can exceed hi, which is why the head's plain range is clamped to min(aligned - 2, hi). The vector loads of the known row stay within the row's stride, the same way the loads of current already do.

A test should pin the runs of several wide searches exactly: their count plus a digest of every field, over small alphabets where ties and short runs are common. Any change in which diagonal wins then shows up.